The player's texts can't be translated, and its sound description is hard to read. The "Video not available" messages (file not found, non-standard DV codec, audio-only, bad AVI, missing decompressor, interrupted video) are fixed English strings. The audio line during playback reads like "48000Hz 16bits stereo", while the file panel shows a different, pre-built text. I want these messages to follow the interface language, starting with French. Sound should read the same way in both places, like "48 kHz 16-bit stereo", and 32 kHz DV audio should show the 12-bit sound the camcorder actually recorded.

Today `MessageLines` builds its lines from English literals. It starts with a blank pair and "Video not available", then appends file-specific lines per error code, with the lower-cased full name between them. Nothing goes through Qt's translation machinery, so a French translator has nothing to work with. In `TickTexts`, for DV type 1 the audio text is assembled by hand as the raw sample rate followed by "Hz ", then the quantization and "bits". A channel suffix is added for 1, 2, 3 and 4 channels, and "N/A" is used when there are no channels. The panel meanwhile shows the record's own `AudioText`, so the two places can disagree.

This file is made of free functions, not a QObject, so there is no `tr()` at hand. I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(PlayerMessages)`. That gives a stable translation context that lupdate can find. I'll add a helper `S` that turns the translated QString back into the std::string these functions return. Calling `QCoreApplication::translate` with a literal context at each site would also work, but it is noisier. Giving each message a named context is clearer for translators. Where a value sits inside a sentence, such as the codec in the non-standard DV message or in "codec %1", I'll use `%1` with `arg()`. That way the translator controls word order instead of me concatenating fragments. I'll keep the source strings exactly as they read now, including the trailing space in "The file " and the leading spaces in " There is no directshow filter…" and " Video temporarily interrupted". The English output must not change, and those two variants of "The file" must stay distinct entries.

For sound I'll add `SoundText(sampleRate, bits, channels, dv12)` and declare it in the header with `dv12` defaulting to false, so the panel can call it too. Zero or negative channels give "N/A". With `dv12` set, a 32000 Hz 16-bit stream is reported as 12-bit. The rate is shown in kHz, and a single decimal digit is kept when the rate isn't a whole kilohertz, so 44100 reads "44.1 kHz". The bit depth appears only when it is positive, through a translatable "%1-bit". Channels map to "mono", "stereo" and "stereo (2x)". Any other count goes through "%1 channels", which also covers 3 as before. Counts like 5 or 6 previously got no suffix at all. `TickTexts` then collapses to a single call with the frame's sample rate, quantization and channels, leaving `dv12` false. The byte-rate computation and its "PCM … bytes/s" text stay as they are.

Elsewhere, the player panel should call `SoundText` with the record's sample rate, bits, channels and `IsDV`, and keep "N/A" when the record already says so. Its labels, copy-menu captions and tooltip also need marking for translation. The main window's status and dialog filter texts need the same treatment. Someone still has to check that the translation files pick up the new `PlayerMessages` context.

Edge cases to keep in mind: the `dv12` rewrite must fire only for exactly 32000 Hz and 16 bits. The decimal digit is truncated, not rounded. And because the messages are built when called, whatever translator is installed at that moment is used, which is what the screenshot test relies on when it installs French.

A unit test should pin down `SoundText`. The cases are 48000/16/2 giving "48 kHz 16-bit stereo", 32000/16/4 with `dv12` giving "32 kHz 12-bit stereo (2x)", 44100 giving "44.1 kHz", 0 channels giving "N/A", bits 0 omitting the depth, and an odd count like 6 giving "6 channels". Without a translator, `MessageLines` should still produce the same English lines for each code, including the codec substituted into the DV message. The French screenshot test then shows whether longer texts get cut off.